Editing a project's backend settings reorders the project configuration file. When the local data store loads the configuration from the document and writes a key back, every key comes out in alphabetical order instead of the order the file had. The file should keep its existing keys in their original order and append new keys at the end, both on disk and in the copy the document saves with the package. That keeps the file stable and diffs small.

Today QBTGorvaneLocalData::setPatch reads document->gorvaneConf(), which is a QVariantMap, and turns it into an nlohmann::ordered_json with ZWOrderedJSONFromVariant. A QVariantMap sorts its keys, so the order is already lost at that point. setProperty makes it worse by handing the document variantMapOf(m_appProjectConf), which goes through a map again. The document does keep an ordered value internally: setGorvaneConf wraps its result with ZWVariantWithOrderedJSON. So the fix is to let ordered JSON pass through the QBTDocument boundary without a map in between. I'll add a getter and a setter that take the wrapped QVariant as it is. The setter accepts only an object and stores an invalid QVariant otherwise. Adding more conversion helpers would not work, because any route through QVariantMap drops the order.

In setPatch, I take the stored JSON only when ZWOrderedJSONInVariant gives an object. The old code explicitly reset m_appProjectConf to an empty object when there was nothing usable. So I need to check that m_appProjectConf is still empty, or gets cleared, whenever a patch has no configuration and no earlier value is left over. The test should write zeta then alpha, attach the store, and set baseUrl. It should then check the exact bytes of gorvane-project.conf and the document's own copy, dumped in compact form, with baseUrl appended last.